Meldrit keeps its session file and other working files in the folder the program runs from, and it reads the suite's shared "kvat.pam" there too. When the program is installed somewhere the user cannot write, such as Program Files on Windows or a system folder on Linux, saving the session fails and runs that write output beside the program fail as well. When the program folder is not writable, Meldrit should use a per-user folder instead, following the usual place for each platform. A "kvat.pam" that ships beside the program should still be found while the user has no copy of their own.

Today every place that needs a folder to write into takes `program_folder()` directly. The main window builds its context from `platform.programFolder()`, the uniform command line sets `request.program_folder` to `external::program_folder()`, and `preferences_path` returns that folder plus "/kvat.pam". That works for a portable copy unpacked somewhere writable, but on a normal install every save points at a folder the user may not write to.

I will keep `program_folder()` as it is, because executables such as uniform.exe are still found there, and add a function that picks the folder for the program's own files. It returns the program folder when that is writable, and otherwise a per-user folder. On POSIX I can ask `access` for W_OK and X_OK. On Windows a folder's read-only attribute does not reflect access rights, so the only reliable test is to create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so concurrent instances do not collide. The per-user folder is %APPDATA%\Meldrit on Windows. Elsewhere it is $XDG_CONFIG_HOME/meldrit when that variable is absolute, since the XDG rules say to ignore a relative value, and otherwise ~/.config/meldrit. When HOME is empty I fall back to the passwd entry.

There are edge cases. When no per-user folder can be named, I return the program folder, so behaviour is no worse than today. When the per-user folder cannot be created, I still return it, so the messages from the later failure name the folder that was meant. Missing folders are created one level at a time and each new one gets owner-only permissions, as XDG asks for configuration folders. For preferences, a user who has no "kvat.pam" of their own should keep reading the one beside the program. So when the chosen folder equals `user_folder()` and has no such file, I fall back to the program folder's copy.

Other changes follow. MainWindow and the uniform command pass the chosen folder. `preferences_path` delegates to the new lookup, and its header comment needs updating. The "Cannot save session" message should use a backslash on Windows, since the folder may now be a Windows path. Tests should pin several things. XDG_CONFIG_HOME is honoured only when absolute. HOME is used otherwise. A writable program folder is returned unchanged. An unwritable one yields the user folder, which is created with owner-only rights. The preferences lookup prefers the user copy and otherwise falls back to the program folder.